Choosing Help should show "Help file "Marlo.hlp" missing," whenever the help can't actually be opened. Today, on a desktop with no program for the file type, or with no opener installed, nothing appears. The user clicks Help and gets no help and no explanation.

Right now `Main::openDocument` returns whatever `QDesktopServices::openUrl` returns. On a Linux desktop that only says the opener process started. It does not say whether xdg-open found a program. When xdg-open later exits with "no method available", `StartDoc` has already reported `kShellSuccess`, so `xphelp1_Click` stays silent. The real answer exists only when the opener ends. So `openDocument` has to become asynchronous and report through a callback. I'll route it through a platform helper that runs the opener, passes the path as a single argument with no shell in between, and reports its exit.

The asynchronous shape has to spread. `MainHost::openDocument`, `MainForm::StartDoc` and the public `StartDoc` forwarder all take a `done` callback. `StartDoc` still answers at once with `kShellFileNotFound` for an empty name or a missing file. The help handler guards the callback with a `QPointer`, because the form may be gone by the time the opener answers. Tests should cover three openers: one that exits 0, one that exits 3 with xdg-open's message, and one that doesn't exist. The message should appear only for the last two, and the path should arrive as one untouched argument.